When the operator presses "打印" and nothing comes out, nobody is told why. Three cases fail silently. The sheet has no text or picture yet, either because it was never built or because everything was deleted. The margins leave no room on the paper for the table. The pages typed in the print dialog are not all in the run. The print dialog also gives no choice of pages at all. The operator should be able to pick a page range, and whenever one of these causes stops a print, a reminder box should explain it over the window that asked, with the run's page count given when the chosen pages are out of range.

Today `DialogPrinterChooser::Choose` either reports that no printer is installed or runs a `QPrintDialog` with collate and page-size options only, so the operator cannot pick pages. `CVWnd_Grid::PrintSheet` calls `vantric::PrintSheet` and returns a count. If the sheet is empty, has no room for the table, or the range is wrong, the print ends quietly. The no-printer box uses a title constant named `kNoPrinterTitle`. The print command will now show more than one kind of box, so I'll rename that title to one reminder title that every box uses.

The print code will fill in a `PrintOutcome` with flags for nothing to print, no room for the table, and pages outside the run, plus the total page count. The grid window passes it to a new `TellWhyNothingPrinted`. That function picks the text in that order of priority, fills the run's page count into the out-of-range text, and shows nothing when no flag is set. A cancelled dialog must stay silent. The box should belong to the window of the caller, so `PrintSheet` takes an `asker`, which matters when printing starts from the preview. For the range I'll turn on `PrintPageRange`. The dialog would otherwise hand the range to the print service, which never sees it, so the job has to print the range itself. When the printer already carries a sensible from/to pair I'll pass it to `setMinMax`. A from page of 0 or a to page below the from page is skipped.

Tests should drive the main window with a chooser that writes a PDF and types a page range, and record the message boxes. An unbuilt or deleted sheet says it has nothing to print and shows no dialog. A huge right margin says there is no room, both from the main window and from the preview, after one dialog. A built run of 250 pages with 249-251 chosen gives the out-of-range text with 250.